When a catalogue record has no personal authors, the responsibility field shows the literal placeholder "<无>". This puts a fake value into the catalogue, and it also throws away the title's own statement of responsibility, for example "叶震主编; 国家统计局编". The field should stay empty when nothing is known. When there are no persons, it should fall back to the statement text.

Right now the responsibility column built from a record's JSON gives back "<无>" in three cases: "r" is missing, "r" is an empty array, or "r" is null. The tests pin that text. The field is data and not a display hint, so it should be empty, and the UI can decide how to show a blank. The MARC record tests in another file expect the same thing: an empty QString in place of "<无>" for serials, recordings and national numbers. This is one convention across the project. I should check for other code that compares against "<无>" and still needs updating.

The second need is the statement of responsibility. The JSON carries it in "f", probably taken from 200$f and $g joined with "; ", which matches the MARC test. I will use it only when "r" yields no persons. If any person is present, the persons win and "f" is ignored, just as a 7xx wins over 200$f. The tests should cover five cases. With no "r", or an empty "r", the result is empty and not a placeholder. With only "f", the result is its text unchanged. With both "r" and "f", the result is "张三著" and not "别人". A null "r" next to other null members also gives an empty result.